Controls that lie under an opaque panel stay reachable: you can tab into them, they take focus, and a screen reader announces them, even though nobody can see them. Controls also carry no accessible names or tooltips. Once a flow step has switched buttons, focus goes nowhere useful. I want hidden-by-panel controls taken out of use, descriptive names and hints on controls, and focus placed on the right control from code.

Today the control header passes Enabled and SetEnabled straight to the Qt widget, and visibility is one flag. So a control sitting under a visible panel is still visible to Qt and still enabled. Keyboard and assistive tools can reach it, and the form has no way to mark it covered. I will keep the control's own enabled_ separately from a covered_ flag. One private ApplyState then sets the widget to shown only when visible and not covered, and to usable only when enabled and not covered. Enabled() returns the control's own flag, so toggling a cover never loses what the form asked for. Before a widget is hidden or disabled, ApplyState parks focus away from it. Otherwise focus could be left on a widget nobody can reach. SetParent must also respect covered_ when it re-shows after reparenting.

Covers depend on panels showing and hiding. So I am adding a protected virtual VisibilityChanged, called only when visibility really changes. TPanel can override it to tell its form to recompute covers. SetAccessibleName and SetHint map to Qt's accessible name and tooltip. On TWinControl, SetFocus is added so step buttons such as tugi1 and tugi2 can take focus after Show. Tests should cover these points. Covering and uncovering must restore the prior enabled state. A covered control must not be in the tab chain. Focus must move off a control that becomes covered.